On Windows the memo puts every line of its list into the box in full. It ignores how TMemo itself says a line should be shown: a very long line is meant to be cut, with a mark saying how much is hidden. The Windows box also cannot report how tall it must be to show a given number of whole lines, so a form cannot size a memo to fit exactly that many rows. The memo should show each line the way TMemo presents it, including the cut mark, and should be able to give the height for a requested number of lines.

Today TextOf builds one byte string from the memo's lines. It joins them with "\r\n", drops each line's own CR and LF bytes, and turns NUL into a blank. The whole string then goes through WideFrom1252 once. Each line goes in exactly as the list holds it, so the box gets the raw line however long it is. TMemo::ShownLine is the place that decides what of a line is shown and how many bytes are hidden after a cut, and this peer has to use it. I'll call it with false as its second argument. I still need to check in TMemo what that flag means for a peer that is not drawing the text itself.

The cut line then gets TMemo::CutMark(HiddenBytes) after it. That mark is text the program writes itself, and I take it to be UTF-8. If I appended its bytes to the line's Windows-1252 bytes and decoded the whole thing as one, the mark would come out as mojibake. So the text has to be built as a wide string: the line's bytes decoded as Windows-1252 and the mark decoded as UTF-8. I could call WideFrom1252 once per line. Instead I'll build a 256-entry table once, filled by asking WideFrom1252 for each single byte, and map byte by byte. That keeps the decoding identical to the shared conversion without calling it per line. A small WideFromUtf8 helper wrapping MultiByteToWideChar handles the mark. The existing rules stay as they are: CR and LF are left out, NUL shows as a blank, and the file's bytes are never touched. The rules now apply to the shown text rather than the whole line.

The second need is a height for a number of lines. The EDIT control shows as many whole lines as fit in its formatting rectangle. That rectangle sits a pixel inside the sunken edge at the top and at the bottom, and the edge and any horizontal scroll bar come on top of it. I'll take the line height from GetTextMetricsW's tmHeight, with the control's Font() selected, or DEFAULT_GUI_FONT when it has none. The client height is then 2 pixels plus count times that line height. AdjustWindowRectEx adds the client edge, and if WS_HSCROLL is set I add SM_CYHSCROLL myself. I add it by hand because AdjustWindowRectEx does not count scroll bars.

For the edge and scroll bar arithmetic to match the real window, the height calculation must use exactly the style the window is created with. So I'll move the style out of CreateNativeWindow into BoxStyle(), with BoxExStyle for WS_EX_CLIENTEDGE, and both places will read them. The style still depends on FScrollBars through ScrollStyleOf. That means the height follows the current scroll bar setting, while an existing window keeps the style it was created with until SetScrollBars updates it. I need to confirm that SetScrollBars keeps the two in step.

There are edge cases. HeightForLines may run before the window exists; GetDC on a null FWnd falls back to the screen's DC, which still gives metrics for the selected font. A count of zero gives only the margin, the edge and any horizontal scroll bar. Lines with high bytes must map as they did before. The file comment should now say the box shows the lines as TMemo shows them. HeightForLines overrides a peer virtual, so the peer interface and the other platform probably need the matching declaration. That still needs a look.

Tests should pin down four things. A line longer than the cut shows its kept text followed by the mark, and a short line has no mark. CR and LF inside a line are left out and NUL shows as a blank. Bytes at and above 0x80 show as Windows-1252. A memo set to HeightForLines(n) shows exactly n whole lines, with and without a horizontal scroll bar.